The image report dialog and the command-line build each work out for themselves how to make the Intel HEX and S-record copies of a built EPROM file and its aux file. They name the copies, refuse a copy that would overwrite a built file, and head the S-records with a file name, each in its own way. The two can drift apart, so the same request could behave differently in the GUI and in the CLI. The copies should be made by one shared rule, with the same names, order, refusal message and all-or-none writing everywhere.

Right now TImageReportDlg::WriteCopies builds the copies itself. A local helper, CopyPathsFor, turns CopyNamesFor into QStrings. For each checked box, HexCheck then SrecCheck, the dialog compares both copy paths against the built file and its aux file through QFileInfo equality and throws a FileError with "it is the built file itself" on a match. It then pushes an IntelHex or MotorolaSrec FileContent for the EPROM file and another for the aux file, and hands the lot to ReplaceFileGroup keyed on the aux path. The CLI has its own RequestedCopies and MakeCopies that do the same thing in std::string, with their own collision check and their own header names. That is two copies of one rule, and the real need is to have one.

I'll move the rule into the image-check module as ImageCopyFiles(binPath, extensions, binBytes, auxBytes). It names every copy through CopyNamesFor and throws FileError before making anything if a copy equals the EPROM or aux path. It returns the files in a fixed order: for each format the EPROM file's copy, then the aux file's. The header has to include fileio.h for FileContent. The dialog then only gathers the checked extensions, calls the helper on ToPath(m_binPath), passes the result to ReplaceFileGroup(AuxPathFor(bin), ...), and records each file.path in m_written, keeping the existing remove-then-append so a rewritten copy moves to the end. The CLI can call the helper with empty bytes, first to refuse a bad request before building and later to list the paths it will write. That is simpler than keeping a separate path-only function next to the content builder.

There is an alternative: keep CopyPathsFor and the QFileInfo comparison in the dialog and share only the content building. But the refusal is exactly the part that must agree between the front ends, so it belongs in the shared function. One difference needs a look. QFileInfo equality compares resolved absolute paths, and the helper compares strings exactly. Both sides come from the same binPath string through AuxPathFor and CopyNamesFor, so the ordinary cases should match. I still want to check how an output whose extension differs only in letter case behaves on a case-insensitive file system.

Along the way I'll tidy this file. e.what() goes to ShowError directly as the exception, and the report lines use FromLatin1 from uikit/Latin1.h instead of the inline QString::fromLatin1 call, matching what the overlay commands do. I'm assuming the exception overload of ShowError exists or is being added in Modal.h; that needs confirming. The Prefdlg.h include is going away. I'm adding uikit/Settings.h on the guess that something here was getting settings through that header, and the build will tell me.

Edge cases: with no boxes checked the extension list is empty, the helper returns nothing, and ReplaceFileGroup is skipped, as before. The early return for an empty m_binPath or m_bin stays. If the helper throws, nothing is written and m_written is left untouched, because the loop over files never runs. The S-record headers come from FileNameOf on the bin and aux paths instead of QFileInfo::fileName, which should give the same names.

Tests should pin down several things: the order and names ImageCopyFiles returns for ".hex" and ".srec" together, the S-record header being the copied file's name, and the FileError (with its path) when the output is itself named like a copy, such as an EPROM file ending in ".hex". They should also check that the CLI turns that error into its "would replace a built file" usage error before building, and that the dialog writes none of the copies in that case.